When the modem lists stored SMS, each message's text line is run through the same recogniser as the module's replies. A message whose text is "ERROR", "OK", a "+CME ERROR: …" line or something like "OK then" can end the list early and cut its text, or make the list fail for as long as that message is stored. Such a text line should count as ordinary list content, and only the module's own final OK should end the list.

Today AT_ReadResponse feeds every byte to Recognise unless raw_left says announced socket data is still due. After a "+CMGL:" header line, the sender's text is the next line, and a text of "ERROR" or "OK" reads as a final result. An OK also makes the reader trim four bytes from the count. So the list either stops on the message's text or fails. The module's real OK comes later and is never reached.

I follow the raw_left pattern. When an LF ends a line and there is no result yet, I check whether that line starts with "+CMGL:". If it does, I set a new text_line flag in AtStatus. While the flag is set, bytes go into the buffer but are not recognised. The LF that ends the text clears the flag and resets rstate to 2, so the module's following "\r\nOK\r\n" is matched as usual. I move the line-start scan out of AnnouncedData into a shared LineStart helper, and SendPhase has to clear text_line along with raw_left. I don't try to tell texts apart by content. A message can hold any text, and only its line position shows it is data. This still assumes a single-line text, and a multi-line message probably needs a separate look.

The test pins down each tricky text ("ERROR", "OK", "+CME ERROR: 1", "OK then"). For each, the result must be AT_R_OK and the buffer must hold the whole message plus the separator before the module's OK. A second case splits the reads right after a text "ERROR". The phase must stay AT_PH_WAIT, and the next read's OK must finish with AT_R_OK. That proves the recogniser state survives between reads.